The document archive's watched folder is never scanned. The timer exists but nothing starts it. The "Skann dokumentmappen for nye filer" menu entry and the archive settings panel command both say "not available yet". New files dropped in the folder should be picked up automatically at start-up and on demand.

Today the document card creates AutoDocumentTimer, but it has no interval, no slot and no start. The card only exists once someone opens it, so no watch can run from program start. I want the card header to declare a timer handler that runs one scan and stops the timer when the folder is missing. I also want two free functions. One creates the card at start-up, called after the main form shows, so the constructor can read the registry interval and start the timer when it is positive. The other runs a scan now from the menu and clears the stop request first. Keeping the timer on the card rather than on a separate object fits because the scan probably fills in and shows this same card for each file.

Cancel needs care. Avbryt1Click has to become virtual in the base card so the override can stop the watch, but only while ScanBusy is set. Cancelling an ordinary new row must leave the timer alone. A test should pin down these cases:
- a zero or negative interval never starts the timer;
- a missing folder stops it;
- a cancel during a scan stops it and closes the card;
- a manual scan still runs after that cancel.